Brace placement, comment alignment and line wrapping are inconsistent across the sources. Some member functions put the opening brace on its own line while others keep it on the signature line. Trailing comments in struct declarations start at ragged columns. Long calls are wrapped in different ways. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In GridFields the index member puts its opening brace on its own line, but nearby one-liners such as cells() and the functions in other structs keep the brace on the signature line. The trailing comments on polarization, T, S and the Ex/Ey fields each start at a different column. Other files have the same drift, including CellResponses::index, the diagram functions, the EDI section struct, and the transpose declarations wrapped over two lines. Nothing here changes behaviour. The fix is purely layout: attached braces, trailing comments aligned within each group of consecutive members, and line breaks only where a line exceeds the column limit.

I could hand-edit only the worst spots, but the drift runs through the whole project. Applying one style everywhere, probably through a formatter config, keeps it from coming back. Because the edits are whitespace-only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and index must still compute (i − 1)·NY + (j − 1).